The Twofish AVX-512 round-pair arithmetic is copied out twice: once in the plain block encryption loop and once in the GCM stitched pass. Each copy updates one pair of words from the g-values of the other pair, and the same code is written out for both halves of every round. Duplicated cipher arithmetic can drift apart unnoticed. I want a single definition that both paths use, with output and performance unchanged.

Right now `encrypt_sets` runs eight round pairs over N sets. Each pair has two loops. The first computes t0 = g0(a) and t1 = g1(b). It then sets c to ror1(c xor (t0 + t1 + key[0])) and d to rol<1>(d) xor (t0 + 2·t1 + key[1]). The second loop does the same with the roles of a,b and c,d swapped, using key[2] and key[3]. The Twofish GCM pass repeats these exact four statements for rounds 1 through 7, between its `pass_step` calls. The two halves differ only in which registers are read, which are written, and the subkey offset. So one inline function fits: it takes a and b by value and c and d by reference, and the caller passes `key` for the first half and `key + 2` for the second. The function belongs next to `store` in the shared header and needs the same target attribute so it inlines.

I am keeping the two loops over sets as they are, rather than folding both halves into one call per set. The loops interleave independent sets, and merging them would change the instruction schedule that hides g's latency. One thing to watch is that the function must not alias a with c. That holds, because a and b are copies. Round 0 of the GCM pass is specialised and stays as it is. A test should check that ECB encryption and GCM output are still bit-identical to the known vectors.